The printf call in Report, the benchmark's per-case result line, has its format string and arguments aligned under the opening parenthesis. That does not match how the project's formatter lays out long calls. Reformat it so the file stays consistent and formatter-clean, with the output unchanged.

Report prints one line per case. It shows the name padded to 37 columns, p50 and p99 in milliseconds, each as a percentage of kIntervalMs, and the ratio naive.p50 / f.p50. All of that is written as a single std::printf call. The arguments currently hang off the opening parenthesis, and the first format-string fragment nearly fills the line. That alignment probably does not match what the formatter produces, so the formatter would keep touching this spot.

I will break after the opening parenthesis and indent the format fragments and the argument list one level. The adjacent string literals still join into the same format string. The arguments stay in the same order and match the specifiers one for one, so the printed line is byte-for-byte the same. This is a layout-only change, with no behavioural effect to test. The only check worth making is that the benchmark output is identical before and after.